The cache of exact value codes only shortcuts plain texts and whole numbers. Empty values, nulls, the null text, dates and fractions go through the case-insensitive dictionary walk on every row. Columns full of missing values or doubles therefore pay that cost again and again. These values should be found by their exact form too, while still receiving the same codes the dictionary would give.

Right now ExactValueCodes keeps a text map and a number map. find and remember skip the null text explicitly, and numberOf returns nothing for anything that is not an integer type of up to 64 bits. Any other value falls back to the dictionary every time. A source with no value in a column gives the same empty form on every row, so those rows hit the slow path over and over. Dates and R8/R4 fractions repeat too.

For the contentless forms I don't want a hash at all. I'll keep three optional slots (VT_EMPTY, VT_NULL, the null text) indexed by a contentlessPlace helper, with -1 for anything else. remember fills a slot only the first time, and clear() resets all three. Fractions and dates go into numbers_ keyed by their bit pattern via bit_cast, keeping the vt so a date and an R8 with the same bits stay apart. NaN has to be excluded: no ordering places it, so the dictionary gets asked about it every time. 0.0 and -0.0 have different bits, which only means two cache entries; each still gets the dictionary's own code. The test of values met again should add Variant(), a date, the same double, 0.0, -0.0, NaN and a float, and check the codes match a plain dictionary on every round.